The test helper that runs a program cannot choose what that program reads on standard input or adjust its environment. The spawned program inherits the tester's terminal and variables, so it could stop and prompt, or pick up a stray password. Tests need to control both.

Today RunCommand takes only argv and calls posix_spawnp with the current environ, redirecting stdout and stderr to pipes. Standard input is left alone, so the child shares whatever the test runner had, possibly a terminal. That blocks tests of a lone "-" as input, which need a PDF fed through stdin. It also means a password such as LEAFCONV_PASSWORD set by whoever runs the tests leaks into the program under test. A program that waits on a terminal could also hang the run.

I am adding a small setup struct rather than more positional parameters. It holds a stdin file, defaulting to /dev/null, and a list of "NAME=value" entries. It is a defaulted argument, so existing callers such as the qpdf invocation compile unchanged. The implementation opens that file on descriptor 0 in the spawn actions. It builds envp from the given entries first, then copies each inherited variable unless an entry already names it. The comparison uses the "NAME=" prefix, so a name that is only a prefix of another does not collide. The program fixture should then always blank LEAFCONV_PASSWORD. Tests should pin down reading a PDF from stdin, writing to stdout, and that an overridden variable really replaces the inherited one.